Floating texts that appear at the same moment and place, such as a placed dish's chain bonus, a served snack, a chain on the grid or the tally's stock, are drawn on top of each other for their whole rise and can't be read. Each new text should settle clear of the texts already floating, while the lines of one message keep their order.

Right now a FloatingLabel keeps its text, font, position and motion. Nothing checks a new text against the labels already on the board, so two made on one spot overlap until they fade. I want the board to nudge each new text down, line by line, below any earlier text it would cover. This should happen once, before the label is first drawn, so I add a `spread` flag to FloatingLabel and never move a placed label again. The board model has no font at hand to measure with, so I declare TextHalfWidth and TextHalfHeight. They estimate the label's extent from its font's letter height and its character count, which is enough to keep two texts apart.

I compare each label only with labels that come before it in the list. That way a multi-line message stays in order, each line placed after the one above. Labels with empty text are skipped, since they are image-only. Labels that are already done are ignored. The retry loop is bounded by the number of labels. I also add a `counted` flag to Dish so a snack is counted only once in the day's dishes served. How it is set still needs a look in the serving code.

A test should check a few things. Two labels made on one spot end up at least their combined half heights apart. A label that has been spread is not moved again. The lines of one message keep their top-to-bottom order.